The slow-query poller loses long-running queries. Each window selects rows by their start time, but the server writes a slow-log row only when the query finishes. A query that starts before a poll and finishes after it falls behind the next window's lower bound and is never forwarded. Windows should select rows by when the query ended, so that every row is read exactly once.

Today FirstWindowQuery builds a query of the form `start_time BETWEEN lower AND upper`, and NextWindowQuery builds `start_time > after AND start_time <= upper`. The chaining is correct for instantaneous queries but wrong for long ones. Take a query that starts at 05:03:30 and runs 2:50. Its row does not exist when the 05:06 window is read. By the next poll its start_time already lies before that window's lower bound, so it is skipped.

I will compare the completion time instead, written as COALESCE(ADDTIME(start_time, query_time), start_time). The COALESCE fallback matters for a table that keeps start_time as text, where ADDTIME may give NULL. Such a row still gets through to parsing and reporting instead of silently disappearing. I will select the completion time as a named column, completed_at, and order by it. The ordering lets a stream that fails part-way move the bound to the last row handled. Because that resumed window must include its lower bound, NextWindowQuery gains an `includeAfter` flag that switches `>` to `>=`, defaulting to false.

The unit test should pin the exact text of both statements. It should also check that `includeAfter` produces `>=` with a fractional-second bound. The server tests need query_time set to zero so their existing boundary times still hold.